When saving a file on Windows fails because another program (an editor, a virus scanner, the game itself) has the target open without letting others delete it, the error reported is usually "access denied". Users then look for a permissions or read-only problem that isn't there. The failure should instead be reported as the file being busy or in use, so the message points at the real cause. Genuine permission failures must still read as permission failures. A small cleanup is also wanted: the truncate call should use a standard integer type rather than a compiler-specific one.

Today Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails it converts GetLastError through LastWindowsError. When another process holds the target open without FILE_SHARE_DELETE, Windows mostly answers ERROR_ACCESS_DENIED rather than a sharing violation, so the caller can't tell a locked file from a real permissions problem. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are already unambiguous, and I'll map both straight to std::errc::device_or_resource_busy. Access denied is the ambiguous case. To settle it, I'll try opening the target myself with DELETE access and full sharing. If the open fails with a sharing violation, someone else's handle is blocking deletion, and that means busy. If it succeeds, or fails for any other reason, the denial is probably genuine. I'll open with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so the probe works on directories and doesn't follow a link to some other file.

The probe changes the thread's last error, and LastWindowsError reads it afterwards. So the helper has to restore the original code with SetLastError on every path that reaches the probe, including when the probe succeeds and the handle is closed. I can't just map every access denial to busy: read-only or ACL-protected targets would then be misreported. Re-reading the error after MoveFileExW without probing tells me nothing new. The existing readonly-lift handling after the move stays as it is.

While I'm here, Truncate casts to the MSVC-specific __int64. I'll switch it to static_cast<long long>, which matches _chsize_s's 64-bit parameter. A test should hold a target open with a handle that omits FILE_SHARE_DELETE, then check that an atomic write fails with device_or_resource_busy. A second test should confirm that a denial caused by permissions still surfaces as the original Windows error.